The empty-character-constant error in the wide engines is now a single block of text. That block carries both the line-head prefix and the three explanatory sentences, in Japanese and in English. Other places that must report the same fault, such as the DC words and the memory image, cannot reuse the sentences without copying them. The wording should live in one place, with the same text and constant numbering everywhere the error is raised.

Right now ReportZeroCharW builds everything from kZeroChar[en]. That one template takes three inputs: the line head as %1, the constant's 1-based number as %2, and the object's word for a constant from HeadW[11] or HeadW[5] as %3. The head lines and the sentences are joined by embedded newlines, so nothing outside that reporter can get at the sentences alone. I want the three sentences, per language, in this shared header as kEmptyCharConst[2][3], next to kEmptyConst. I'll also add EmptyCharSentences(who, k), which fills the first sentence with k+1 and the HeadW word and returns all three as separate wide strings. Returning separate lines instead of one joined string suits msg::ReportLines and msg::Record, which take a vector of lines.

The reporter keeps only the head as kZeroCharHead. It composes that head, appends the sentences, and sets ConstIndex on the record. In Japanese the number comes before the word, and in English the word comes before the number, so I swap %1 and %2 in the English entry. Tests should check that both languages produce exactly the old sentence text in the old order and with the old numbering, and that ConstIndex stays k.